The image cell's header and its source files are formatted by hand, and the layout drifts from the style the rest of the project is moving to. Pointer and reference markers sit next to the type, not the name. Trailing comments are padded with two spaces and column-aligned. The includes are not in sorted order. Some long lines break where a formatter would not. Running the project's formatter over these files therefore produces churn, and that noise hides real changes in review. The wanted outcome is for these files to already match the formatter's output, with no change to behaviour.

The cell's header declares everything with the pointer or reference attached to the type: `CDicomImage* pImage`, `const CRect& rect`, `CImageCell& operator=`, `const QVector<QRgb>& GetPalette()`. Its trailing comments are set two spaces after the code and padded so they line up in columns, as in the block of transform declarations from `Invert` to `Sharpen`, the two `FitToRect` and `ActualSize` lines, and the `OverlayLine` flags. The include of `image/pixels/Dib.h` comes before `image/geometry/FloatGeometry.h`, which is out of order. The source files that implement the class follow the same habits, including `}  // namespace`. None of this is wrong for the compiler. It just disagrees with what the formatter emits, so every formatting pass rewrites these lines.

The fix is to make the files look exactly as the formatter would leave them. That means binding `*` and `&` to the declared name, a single space before trailing comments with no column padding, sorted includes, and the formatter's own choice of line breaks. I would rather do this once, mechanically, across the header and its sources than adjust the style settings to suit this file. The other files are being brought to the same style, and one rule for the whole code base is the point. Hand-editing only the lines that look odd would also miss cases and leave the files half converted.

A few spots need a careful eye even though the formatter handles them. The function-pointer parameter in `TransformRendering` has a reference inside the pointer type, `bool (*renderingOperation)(CDicomImage &)`, and the member-function-pointer type beside it must stay intact. Out-of-class definitions with a qualified return type, such as `const CImageCell::LaidOutLine &CImageCell::LaidOut`, put the `&` before the qualified function name. The lambdas inside `GetOverlayLines` have their parameters reformatted too. Some wrapped calls rebreak differently. The `FormatStudyDate` call in the overlay lines moves its anchor argument onto the first line, and the zoom expression in `FitToRect` moves onto its own line after the `=`. I have to check that no comment loses meaning when its alignment padding goes, and that the sorted includes still compile. The header reordering probably does not matter, since these headers should each stand alone, but that is worth confirming in the build.

Beyond this header, the sources that define `CImageCell` are reformatted the same way: attach and annotation handling, overlay text, and the view and mapping code. Other files that include this header do not need to change for it to compile, because nothing in the interface changes. Any wider formatting pass elsewhere is separate work, and I would keep this one limited to the cell's files so the review stays readable.

Behaviour must not move at all. Every declaration keeps its type, constness, default values and order, and every comment keeps its words. The only edits are whitespace, the placement of `*` and `&`, include order and line breaks. Member order and defaults such as `m_nFitMode = FitToCell` and `m_bShowPatientText = true` stay as they are.

To pin this down, the project should build cleanly with the existing tests passing unchanged. Running the formatter in check mode over the header and these sources should report no differences. A whitespace-insensitive comparison against the previous text should show only include order and token spacing. A comparison of the compiled objects, if it is cheap to do, would confirm that nothing semantic changed.